The comparison export is the only way to get an xlsx out of this code today. Its scratch-file handling, constant-memory setup, close and error reporting are tied to the comparison sheets. Other exports need to produce workbooks of their own with the same handling and the same error messages.

Right now ComparisonWorkbook does everything in one body. It finds the temp directory, opens a scratch file, and starts libxlsxwriter in constant-memory mode with tmpdir set. It builds a TWriter with a bold, wrapped Header format and writes the summary and per-scenario sheets. Then it closes the book, maps the writer's first error or the close error through lxw_strerror, and reads the bytes back. Nothing outside that function can reuse the lifecycle.

I want to split the lifecycle into MakeWorkbook. It takes a fill callback that receives the lxw_workbook and returns the first lxw_error it met. I declare it in the header with a forward-declared lxw_workbook, so callers don't need libxlsxwriter headers. The callback returns int for the same reason.

ComparisonWorkbook becomes a call to MakeWorkbook with a lambda that sets up its TWriter and Header and returns w.Error. The filled error still takes precedence over the close error. A failed workbook_new_opt still reports "the workbook cannot be started in" plus the folder.

The scenario sheet also switches from ScenarioParamFields to ScenarioParameters, which is why model/parameters.h is included. That header is worth a look to confirm it keeps the same field order.

Tests should check that a comparison export still yields identical bytes. They should also check that a fill returning an error ends in false with that error's text, even when the close itself succeeds.